Notification names are passed around as raw string literals such as "qnv.docClosing", "zarvosoft.darkMode" and "kxdocument.rename", repeated in every poster, observer and test. A typo compiles silently and breaks delivery. The names should live in one place and be referred to by name.

Right now the document test subscribes with QStringLiteral("qnv.docClosing"), and the same literal is typed out separately in the thumbnail cache, the thumbnail tests, the draft scroll view and the effect dialog. Other literals follow the same pattern, including the dark-mode, scroll, rename and reposition-properties names. Nothing ties these copies together. If one side misspells a name, the observer just never fires, and only a test that counts posts would catch it. The project already groups its own names under ZPNotification (kSelect, kForcePhoto), so I'm giving the shared names a matching home: a KXNotifications header with a KXNotification namespace holding kDocClosing, kDarkMode, kVerticalScroll, kHorizontalScroll, kDocumentRename and kRepositionProperties.

The string values must stay exactly as they are, because anything still using a literal has to keep matching. Every user, test files included, has to include the header and switch over. The document test still expects posts on both close and destroy with the document as sender. That test is the check that the constant resolves to the same name the document actually posts.